Today the report button saves the RTF report without asking where. It goes into the program's folder under a name taken from the title, with a numbered suffix when that name is taken, or into the temp folder as a last resort, and then it opens. A user cannot choose the folder or the file name. I want a "Spremi izvještaj kao…" action next to the report button. It should write the same report to a location the user picks in a save dialog. The dialog should start in the last folder a report went to. The action should be reachable by keyboard like the other buttons.

In this file, NapraviKontrole lays out btnProracun and btnIzvjestaj side by side in the button grid at row 0. Each has a fixed size of 160×50. PoveziDogadjaje wires each clicked signal through Dogadjaj to the matching prozor handler and then calls FokusNaGresku. The logic side gets a btnSpremiKaoClick handler, which asks for a path through a save dialog and writes the report there. The form also needs a member pointer for the button in its header. Right here I only have to create the button, place it, put it in the tab order and connect it.

I place it under the report button at row 1, column 1, with the same 160 width and a short height of 22, so the fixed-size button panel stays compact. A separate window or menu would stand apart from how the form exposes its actions now. I give it an object name the way the others probably have one. In the redoslijed array it goes right after btnIzvjestaj and before cbArmatura, so Tab moves from one report action to the other. The connection copies the report button's: Dogadjaj around the handler, then FokusNaGresku. If the report is not ready because an input is invalid, the cursor lands on the bad field. A test should check that the button sits between the two in the tab order. It should also check that clicking it with an invalid input puts focus on the failing field.